The two row writers each work out on their own what tells one prepared INSERT from another: the table, whether the key comes back, and the column names. Both copies must stay in step. I want one shared definition so the two writers cannot drift apart.

Right now both writers' statementFor builds the same vector of addresses by hand. It takes the row's table, then `this` or nullptr depending on wantKey, then each column's constData pointer. That relies on real column names being shared texts, so comparing pointers is enough and no SQL has to be built to look a statement up. The logic and its comment are repeated in the pipelined writer and the sqlite3_stmt writer, and nothing ties the two together. I'll move the construction into a protected static shapeOf on RowWriter and have both statementFor call it.

Being static, shapeOf has no `this` for the wantKey slot. I'll use the address of a function-local static char instead. That still gives a non-null value that differs from nullptr. Each writer keeps its own statements_ map, so the marker doesn't need to be unique per instance. A test should check that the same table and columns reuse one statement, and that wantKey true and false give distinct ones.